When no engine adapter is attached, the curve editor reports that the CPU average binding is not measured. That is wrong: the CPU summary is the one every other binding follows, so it should always count as measured. Other bindings should still need a sensor of their own.

Today `isMeasured` returns false as soon as `adapter_` is null, before it looks at the binding. Only after that check does the switch treat `cpuAverage` as the summary reading. So without an adapter the CPU average looks unmeasured, which probably hides or disables it in the editor even though it is always present in concept. I'll answer true for `cpuAverage` before the adapter check and keep the null-adapter false for the rest. I'd rather do that than move the adapter check into each other case, because the summary's answer doesn't depend on the engine at all. The existing `cpuAverage` case in the switch becomes unreachable but harmless.

There is a knock-on effect. `currentTemperature` relied on `isMeasured` returning false to guard against a null `adapter_` before calling `adapter_->engine()`. Once `cpuAverage` returns true without an adapter, that guard is gone and the call would go through a null pointer. So `currentTemperature` needs its own explicit `!adapter_` check. Tests should pin down three things: with no adapter, `isMeasured(cpuAverage)` is true; the other bindings stay false; and `currentTemperature` yields nullopt instead of crashing.